The log format store tests silence the warnings they expect, but any other warning or critical message the store logs during a test only shows up in the output, and the test still passes. A regression that makes the store start complaining, or complain twice, goes unnoticed. The config tests already fail on unexpected warnings through a helper private to that test file. The store tests, and the log format tests, should hold to the same rule: each test names the messages it expects, in order, and fails on any extra, missing or different one.

Today `LogFormatStoreTest` calls `QTest::ignoreMessage` before each step that is meant to warn. There are warnings for a missing regex, for a lookup by a name that does not exist, for a failed save, and for the copy kept of an unreadable file. There are criticals for invalid JSON and for a file that cannot be opened. `ignoreMessage` does fail a test when an announced message never comes. A message nobody announced, though, only reaches the log. So the store could start emitting a stray warning on a path that is supposed to be quiet, and nothing would catch it.

`ConfigTest` already solves this with its own `WarningRecorder`. It installs a message handler, collects warnings, passes every message on to the previous handler, and compares the collected warnings against its expectations in `cleanup()`. That class lives in one test file, and it only looks at `QtWarningMsg`. The store tests also need criticals, so copying it would leave two diverging versions. I am moving it into the shared test support header as `TestSupport::WarningRecorder` instead. There it records both warnings and criticals. It offers `expectWarning` for an exact text or a `QRegularExpression`, `expectCritical` for an exact text, and a `verify()` that checks the received messages against the expected ones, type and all, in order, and then forgets both lists. `ConfigTest` becomes a thin user of it, and its local class and `QRegularExpression` include go away.

In `LogFormatStoreTest` I create a fresh recorder in `init()`, after the temporary directory is set up. I add a `cleanup()` slot that calls `verify()` and then resets the recorder. Resetting restores the previous message handler, so one test's handler never leaks into the next. Each `ignoreMessage` call then becomes the matching `expect…` call. Calls that went through `qPrintable` now pass the `QString` directly. The `QtCriticalMsg` cases become `expectCritical`. The regex cases keep their patterns, because the system decides whether opening or committing fails in `addReportsFileFailure`, and it supplies the error text in `failedSaveKeepsTheChangeForTheNextSave`. That last test expects the same warning twice, once per change, which ordered expectations express naturally. I still need to check that the recorder's expect methods also tell QTest to ignore the message. The header says messages are handed on "so that QTest::ignoreMessage still applies", and without that the framework would print or count them separately.

`LogFormatTest` gets the same `init`/`cleanup` pair and the same conversion. That includes the data-driven cases in `columnMap` and `readingWarnings`, which expect nothing or a list of texts per row. `saveFailsToOpen` can then expect the exact "No such file or directory" text rather than a loose pattern.

A few edge cases need thought. Exact-text expectations must match the whole message. The message texts themselves, such as "Could not open \"%1\" \"No such file or directory\"", must keep their quoting as the logging code produces it. Order matters now, so a test that expects two messages must list them in the order they arrive. Because `cleanup()` runs after every test and data row, a failed `verify()` is reported against the right row.

The tests to pin this down are the existing ones, unchanged in what they exercise. Each still has to pass with the stricter check, which proves the store emits exactly the expected messages and nothing more. A quiet test such as `listsJsonFilesSorted` before its lookup now also asserts silence.